The Help command in the All Friends window and on the picture board works out the help page address itself and passes it to a caller-supplied opener. That opener is documented as opening "an address in the login browser". Help should simply open the program's help page. The windows should no longer have to know or build that address, so help behaves the same wherever it is invoked.

Right now AllFriendsWindow takes a std::function<void(const std::string&)> for help. On cmd::kHelp it calls it with helpPageAddress(bestFriends_.store().paths().folder), which ties the dialog to helppage.h and to the cache folder layout. PictureBoard takes the same string-taking Opener for help. Its comment says the opener opens an address in the login browser, so the caller's browser choice and the address building are split across classes. I want help to mean one thing: open the program's help page.

I'll make openHelp a plain std::function<void()> in AllFriendsWindow, its member and PictureBoard, and drop the helppage.h include and the address call from the dialog. PictureBoard keeps Opener for fetchSquare, because that one really does need a string. The empty-function guard stays, since either callback may be empty. Whoever builds PictureBoard and passes help down to AllFriendsWindow probably needs updating to supply a no-argument callback. A test should check that kHelp calls the callback exactly once, and does nothing when the callback is empty.